The ECG header builder source needs tidying. It includes `<algorithm>`, which is probably no longer needed. The patient-text and device-key tables have ragged columns that are hard to scan. It also inserts a one-character C string where a single character is meant. I want the file cleaned up so it reads consistently and carries no stray dependencies. The generated header bytes, including the newline after the XML declaration and the 4095-byte limit, must stay exactly as they are.

`build` serializes the document, then finds `?>` and inserts a newline right after it so the declaration stands on its own line. It then throws `ModelError` if the result exceeds `kHeaderSize - 1`. The insertion uses the `const char*` overload with `"\n"`, which has to measure the string for a single character. I'll switch it to the count-and-char overload with one `'\n'`. That states the intent directly and produces the same bytes. The position `declarationEnd + 2` always lies within the string because `?>` was found there, so neither overload can hit a range error. The size check still runs after the insert, so the newline keeps counting toward the limit, as it does now.

I'll realign `kPatientTexts` and `kDeviceKeys` into even columns. This changes only whitespace. The entries, their order and their count must stay identical, because other code probably indexes or iterates these tables by position. Before dropping `<algorithm>`, I still need to confirm nothing in this file calls `std::find`, `std::min`, `std::sort` or similar. A successful build is the real proof, since another header might be supplying the include transitively. A test should pin down that `build` output for a fixed study, patient and property set is byte-for-byte unchanged, with exactly one newline directly after the declaration. It should also check that an oversized header still throws.